The simulated drive cannot keep up when a test writes a disc at full speed. Every written block is zero-checked and hashed for the write log one byte at a time, and that becomes the bottleneck. A recording that finishes is also lost when the process exits, unlike a real disc that keeps what was burned. Inserting a new medium can leave CD recording state from the previous disc behind. I want the write log fast enough for full-speed writes, finished recordings kept in the drive's folder, and a fresh insert to start recording from a clean state.

Today, for each write, ExecuteLocked sets e.zeroData by walking the buffer byte by byte until it finds a nonzero byte. It then runs Fnv1a over every byte, which is one xor and one multiply per byte in a single dependent chain. The hash loop can never stop early, so every written byte pays for that chain. I plan to hash 64-bit words in four interleaved lanes. Each lane does FNV-style xor-and-multiply on its own word of every 32-byte block, which breaks the dependency chain. The lanes then fold into one value, and the leftover tail bytes go in one at a time. I give each lane a slightly different seed by xoring the offset basis with the lane index, so identical lanes stay distinct. The zero check moves into AllZero, which compares a word at a time and finishes the tail byte-wise. Both read words with std::memcpy so unaligned buffers are fine. I need to confirm that cstring is included.

The hash values change, so they are no longer plain byte-serial FNV-1a. Anything that compares logged hashes against fixed constants needs a look. Comparisons between two hashes from the same run still work. A null buffer still counts as zero data with hash 0. Lengths that are not a multiple of 32 or 8 must still be handled correctly through the tail loops.

For persistence, I want a finished recording saved to the folder. I don't want that file I/O to run under mutex_, and SaveFolder probably takes the lock itself. So Execute swaps a saveWanted_ flag out under the lock after ExecuteLocked returns, and calls SaveFolder outside the lock when the flag was set. This happens before the events go to the sink, so a listener reacting to a change already sees the saved state. The code that sets saveWanted_ when a recording completes is in the recording path, and I need to check that it sets the flag under the mutex. Insert also resets cdRecorder_ alongside clearing cache_, so half-finished CD track state doesn't carry over to the new medium.

Tests should check several things. The zero flag should be right for a buffer with a single nonzero byte in the tail and for one with it inside a word. Hashes should differ when bytes are swapped across lanes or within the tail. A recording that finishes should show up in the folder after the drive is recreated. A CD recording interrupted by an eject and insert should not affect the next disc.